Writing to the Linux serial port gives up at the first moment the non-blocking tty accepts nothing. When the modem's output queue is full, a command string such as a modem init string goes out only in part. The caller then tends to resend from the start, so the modem gets the front of the command twice. Writes should wait, within a time the caller sets, for the queue to drain. They should carry on from the first unsent byte and report exactly how many bytes went out, so nothing is ever sent twice.

Today LinuxSerialPort::Write loops on m_system.Write and adds each positive return to the count. It breaks on anything that is zero or negative. That means a full output queue, which shows up as -EAGAIN or a return of 0, ends the write at once with a partial count, and so does an -EINTR. I want to keep the part-by-part loop and make it patient. Write takes a time limit in milliseconds and records the start from MonotonicMs. On 0, -EAGAIN or -EINTR it waits with WaitWritable for whatever remains of that limit, then tries again from the current offset. Any other error still stops the loop. A negative limit counts as zero. A zero limit means no waiting, which keeps the old behaviour for callers that pass 0.

I am putting the wait inside the port rather than in callers such as SendModemInit. Only the port knows how many bytes the tty actually took, and retrying from above risks sending them twice. The count that comes back has to mean exactly what went out, so a caller can continue from there. Every existing call gets the new argument. The tests elsewhere pass 0 for immediate writes, and the modem-init code probably passes its response time.

In the test, the fake takes 4 bytes and then answers -EAGAIN. If the queue drains in 300 ms, the whole "AT&F1E0\r\n" should arrive once. If draining takes 5000 ms against a 2000 ms limit, only "AT&F" goes out and Write returns 4. In both cases I pin down a single wait on writability, that nothing is written twice, and that the fake clock advances by no more than 2000 ms.